Every operation that opens a work area for itself has to close it again on every exit path, and today each call site does this its own way. There are hand-written local closer structs, a file-local quiet close helper, a separate opened-area wrapper in the common layer, and a destructor-only guard in the workspace header. Some of these swallow close failures silently. One closes from a destructor without catching, so a failed close there can end the program. I want one shared way to own such an area, in the workspace layer. A failed close should either reach the caller as an error or go to the workspace's close-error handling, and it should never be lost or fatal.

The workspace header has `AreaGuard`. It remembers the area's number and serial and closes it through `closeQuietly` on destruction, but only if that number still holds the same serial, because a closed area's number is reused. It offers `release()` and nothing else: no access to the area and no way to close it now and see the failure. So call sites keep the raw `WorkArea*` and write their own closers. `addRowsOf`'s `Closer` calls `workspace().close` in a destructor with no try, which probably means `std::terminate` on a write failure. `RACUN_STAMPA` closes by hand and nulls a pointer that its closer then checks.

I'll turn the guard into an owning handle, `OpenedArea`, and keep the serial check. It also holds the pointer itself, so it can test falsy for a busy (nullptr) open and can stand in for the pointer through `->`, `*` and `get()`. Its `close()` closes now and lets the exception through, for the places where the failure belongs in the caller's error box. The destructor quietly closes whatever is still open. `close()` clears the pointer first, so a throwing close is never retried by the destructor. It is also what makes the handle test false afterwards.

I still need to check what `Workspace::close` does with nullptr, because `close()` after an outside close or a second call passes that on. I'm dropping `release()`, so any remaining `AreaGuard` users need a look. The `common/opened_area.h` type goes away, and its users switch to `xbase::OpenedArea`, passing `ws` explicitly. The `closeQuietly` comment should also say where failures go when no handler is set.

Tests should pin down these behaviours:
- The destructor routes a close failure to the handler and does not throw.
- `close()` throws, and the destructor does nothing after it.
- An area closed elsewhere, whose number was then reused by another open, is left alone.
- A null construction is falsy, and its destructor is a no-op.